When the agent restarts with a component update request still marked in progress, the update controller waits for an installer result that can never come. Component tasks have no executor in the remote-installation manager. The start should not be held up, and such a request should be completed as failed. This needs a single shared rule for which queues have an executor.

Today RemInstManager::CreateTaskExecutor decides inline whether it can run a task. It checks whether the queue name contains the UpdateAgent task type name, and any other queue is logged as unsupported and gets no executor. The update controller knows nothing of this rule. In InitAndManageTasks it always calls WaitUpdateFinish when a request is in progress, so a leftover components_update request stalls the start until awaiting_update_finish_timeout runs out.

I will move that inline check into a free function in the RemInst namespace and declare it in the module header. CreateTaskExecutor and the controller then both ask HasExecutorForQueue, so the rule cannot drift apart between them. The behaviour of CreateTaskExecutor must stay exactly the same. On the controller side, if the request in progress is a components_update request and no executor exists for DYNAMIC_INSTALLATION_QUEUE, it reads the last result once instead of polling. If there is no result, it fills in a failed one.

Tests should cover two cases. A component request left in the state database must complete as failed without the long wait. Agent-update tasks must still get executors.